The killed-download helper waits for its torrent to finish with its own hand-written deadline loop, like many other tests. Its one-minute bound should come from the same shared bounded-wait used elsewhere, so timeouts behave consistently (and can be tuned together) on slow machines.

Today the helper loops until `finished` or a one-minute steady_clock deadline passes. Each pass calls `client.save_resume_data(1, resume)`, sleeps 100 ms, then drains alerts and sets `finished` on `torrent_finished_alert`. The same deadline-and-sleep pattern is repeated across the torrent, patch and zun tests. I am moving all of them onto `testing_support::wait_until` from common/wait.hpp, which takes a predicate, a timeout and a step. Putting the bound in one place means any scaling, like the `scaled()` that `FakePage::wait_for` now uses, probably applies here as well.

The predicate saves resume data, drains alerts and returns `finished`. I keep the 100 ms step and add a comment that it is there so a kill finds recent resume data. The test that kills this helper depends on that. The alerts are now drained right after the save instead of after a sleep. That only moves when the finished alert is noticed to the next pass, which is harmless. The exit code still comes from `finished`, so a timeout still returns 1. The parent test polls for up to 40 s, inside the helper's minute, so that ordering should be kept.